Every metadata edit (rating, notes, labels) copies the whole library state several times between building the edited library and saving it. For large libraries this is needless work. Each edit should hand its state through to the save without extra copies, with saving, publishing and undo behaving the same.

Today `commit` takes `const LibraryState&` and hands it to `savedState`, which also takes a const reference. For non-folder sources, `savedState` saves and returns `state`, which forces a full copy. Upstream, `editedState(const Library&)` copies the library into a new `LibraryState`. Callers such as `setRating` and `setNotes` already copy `library_` into `edited` before that. So one edit copies every item list two or three times. The cause is the signatures, not the logic. I'll take `LibraryState` by value in `commit` and `savedState` and move it along. I'll also take `Library` by value in `editedState`. The callers then pass `std::move(edited)`. In `addLabel`, `edited` is declared const, so I must drop the const or the move silently becomes a copy.

I need to check that `commit` never reads `state` after moving it into `savedState`. The later steps should use `saved` and the old published state. In `editedState`, I'll compute the aligned archive from `library.categories` before moving `library`, so nothing reads a moved-from object. The header declarations change with the definitions. Existing edit tests should pin down unchanged behaviour. One test should cover an edit that changes nothing: it still saves, but records no undo step.